When the program runs full screen on a machine with several monitors, only the primary monitor shows the scene. The other monitors keep showing the desktop. Input there is ignored too: pressing Escape or moving the mouse over another monitor does not end the run, even though the same input on the scene's monitor does. In its own full-screen mode, every monitor should be covered. Input on any of them should end the run exactly as it would on the scene's monitor, with the same mouse grace period and mouse-move setting. Windowed and host-window runs stay as they are.

Today the main loop drains SDL events and passes each one to eventEndsRun and windowEventEndsRun. eventEndsRun stops the run on an Escape keydown. It also stops on mouse motion, but only once ticksNow exceeds mouseGraceMs and mouseMoveEnds is set. The video setup is being changed to open cover windows on the other monitors before SDL comes up, and only in the run's own full screen. Those covers are not SDL windows, so their keystrokes and pointer motion never reach the event queue. A user who touches another monitor would see nothing happen.

In runMainLoop I'll poll the cover windows once per frame with pollCoverWindows, after the SDL events are drained. It returns a CoverInput with escapePressed and pointerMoved. I considered building synthetic SDL_Events and feeding them through eventEndsRun. A small predicate over the two flags is more direct. To keep the rules the same as on the scene's monitor, I'll pull the motion condition out into motionEndsRun, and both eventEndsRun and the new cover check will call it. The grace period then cannot drift between the two paths. The mouse setting comes from settings && settings->mouseMoveEnds, so a null settings pointer means motion never ends the run. That matches how mouseMoveEnds is probably derived above. When no covers are open, the poll probably returns an empty result, but I still need to check that.

A test should cover three cases. Cover Escape ends the run regardless of time. Cover motion before the grace period or with mouseMoveEnds false does not end it. Cover motion after the grace period with the setting on does end it.